When a message box is up and the window that owns it is closed or destroyed while the box is still waiting for an answer, the program can crash. The box is parented to the front window so that it does not open behind a window kept on top, but its lifetime is not tied to that parent. Closing the owning window during a prompt should simply take the box away and let the caller continue without a crash.

ShowDialog currently builds the QMessageBox on the stack, with FrontWindow() as its parent, then runs a nested exec(). While exec() spins its event loop, the parent window can be destroyed. Qt deletes a widget's children when the widget goes, so it deletes the stack-allocated box, and later the stack frame destroys it a second time. The zero-delay singleShot lambda also captures the box by reference, but the box is its context, so Qt drops it if the box dies before it fires.

I will allocate the box on the heap and hold it in a QPointer. If the parent takes the box along, the pointer becomes null instead of dangling. After exec() returns, delete box.data() is a no-op when the box is already gone and otherwise frees it. I keep the parent rather than dropping it, because dropping it would bring back the box opening behind an on-top window. The timer still uses the box as context and now captures the QPointer by value, so Qt drops the callback if the box dies before it fires. If the box is gone, exec() has already returned its value, and that value maps to mrNo for a yes/no prompt and to mrOk otherwise. The caller still gets a defined result.

A related teardown issue elsewhere is the main form's driver. It is a child of the form and outlives the destructor body, so its OnGetStatus and OnGetMyNumber callbacks are cleared there so they no longer reach the log. A test should destroy the parent while the box is modal, check that there is no crash, and check the returned result.